The YAML mechanism reader code is formatted unevenly. There are over-long single-line `Fail` calls, a mis-indented loop body over the units mapping, and trailing comments in `FileUnits` that sit at odd widths. It should be brought in line with the project's usual formatting, so that reviews and later diffs stay readable. Behaviour must not change.

In this file, `FileUnits` has trailing comments on `lengthCm`, `quantityMol` and `activationEnergy`. They are padded to a wider column than the formatter would choose. I'm only re-spacing those comments to the alignment the formatter produces. The defaults (100.0, 1000.0, "J", "kmol") and the comment text stay exactly as they are. I'm not touching the fields or the `Energy()` helper either. I'm doing it as a formatting-only pass rather than hand-tweaking, so the result matches what the formatter will keep producing.

The same pass runs on the reader file. It wraps the long `Fail` calls and re-indents the body of the `for` loop over `units`. Its braces already sit under `if (units)`, so logic is unaffected. Because nothing semantic moves, I don't need a new test. The existing tests should pass unchanged, and that is the check I'll rely on. I'll also confirm that the build produces no new warnings.